Closing the plugin editor while one of its message boxes (About, "Replace preset?", or a plain message) is still open should be clean. Today the box outlives the editor's look-and-feel for a while, which risks drawing with a destroyed look-and-feel. The box should close before that look-and-feel goes away.

Right now `EditorMessageBox` is an `AlertWindow` that listens to the editor and, in `componentBeingDeleted`, clears its look-and-feel and deletes itself. That callback only fires from the base `Component` destructor, so it runs after the editor's own destructor body and member destruction. By then the editor's `lookAndFeel` has probably already been freed while the box still points at it. The listener cannot fire any earlier, so the teardown belongs in the editor's destructor, before its members go.

Once the editor does that, the subclass, the listener and the stored pointer serve no purpose. A small factory that makes a plain `AlertWindow` with the editor's look-and-feel and no icon is enough. Call sites change only from `new EditorMessageBox` to `makeEditorMessageBox`, and ownership still passes to the modal state. The editor's destructor still needs a look to make sure it closes any open box first. A test should destroy the editor with a box still modal and check that nothing uses the freed look-and-feel.